A connection whose client stops reading can stall the server thread serving it indefinitely: when a reply is flushed, the send just blocks. The server should give up on such a peer after its configured time-out and drop the connection, so that a stuck client cannot hold a thread.

Today Flush hands FOutput to FSocket.SendString and ignores the result, relying on the next read to surface any failure. That works for a reset peer, but not for one that is still connected and has simply stopped reading. With no send limit, SendString blocks inside ::send for as long as the peer's window stays shut, and the handler thread never gets back to read. I want the thread's socket to carry a send time-out taken from the server's Timeout(), applied in DoAccept before the thread starts. SendString then reports a timed-out send as kSocketTimedOut, distinct from errno-based failures. On that specific error, Flush aborts the socket, because a reply with part of it missing cannot be continued. Other failures keep the old behaviour and show at the next read.

I don't just close on any send failure. Those paths already work through the read side, and treating every failure as fatal here would change more than is needed. SetSendTimeout is best effort and treats zero or less as no limit, which probably matches how Timeout() expresses "no time-out". It does nothing when the socket has no handle. The buffer-shrinking logic after the send stays as it is. A test should use a client that connects, sends a request that produces a large reply, and never reads. With a short Timeout(), the connection should be aborted after about that long rather than hang, and the thread should finish.